If our library is unloaded while one of its threads is still blocked waiting on a service that never answered, that thread later resumes into unmapped code and the process crashes. We need a way to keep our binary loaded until the process exits, whoever unloads it. The need applies on Windows and on the simulated system.

The System interface can already map an address to a module through ModuleFromAddress and read its path, but that handle carries no reference. Nothing keeps the binary loaded. When the host unloads it while a thread is still parked in a call that never returned, that thread's code goes away underneath it. I want one virtual on System that pins whatever module contains a given address, and every implementation has to provide it. On Win32 that is GetModuleHandleExW with the from-address and pin flags.

For SimSystem, I can't reuse the link_map path the class already returns, because the code inside the simulated machine is real host code. So I call the real dladdr to find the file name. Then dlopen with RTLD_NOLOAD, so nothing new is ever loaded, and RTLD_NODELETE, so the object stays mapped for good. The extra reference is deliberately never closed. If dladdr fails or gives no file name, the method returns false. Callers should probably treat false as "not pinned" and not as fatal; I still need to check that. A test should pin an address inside the library and check that the call returns true. It should also check that an address outside any object returns false.